When a reference square of known side is used to set the scale, its plane corrects the perspective of the measurement. The leaf report never records that plane, though. Anyone reading the report afterwards cannot tell that its areas and values were taken onto a plane rather than the flat picture. The report should record this whenever the reference supplied it.

LeafReport today holds the split, per-leaf areas and values, the specks area and the edge area, with scale-derived units. Elsewhere, a reference square can now give a PlaneMap, through planeOfReference in the measurement code and SessionState::plane in the session. In measureWithReference the report is filled in from the reference's scale, and then a plane, if present, is applied. Nothing in the report says whether that happened. Consumers such as export, display or provenance probably need to know that the areas are on a plane and that `scale` is only the scale at the square. Otherwise they would treat it as uniform.

I am adding an optional PlaneMap to LeafReport, and it stays empty when no square gave a plane. I prefer this to a bare flag because the plane itself is what readers would need to reproduce or explain the numbers. It fits measureWithReference's `if (plane)` branch. Readers of LeafReport still need a look. A test should check that a square reference sets report.plane and that a non-square reference, or no reference, leaves it unset.